The format test suites for the 19, 22, 26 and 27 log formats each carry their own copies of the same helpers. One renders a result row as strings, with NULLs shown as "<NULL>". One formats a field list into "name|caption|unit|type|precision|min,warn,max" lines. One checks that every decoder stays within the end it declares. One decodes a single field from a patched zero record. On top of that, each suite installs and removes translators by hand. These copies drift apart and make each new format test longer than it needs to be. The suites should share one set of helpers while checking exactly what they check today.

In this format-22 test file the anonymous namespace holds several helpers. There is a texts() function that maps a QVariantList to strings, turning invalid values into "<NULL>". There is a decode() that builds a Tpchr22_3, finds the key with FindItemIndex, allocates a zeroed 122-byte record, patches the given bytes and runs the decoder. There is a decodeWithinEnds() that gives each decoder a heap buffer of exactly item.end bytes and QVERIFY2s that end is positive. The Patch typedef sits at file scope. fieldList() builds its pipe-separated rows inline. The 19, 27 and 26 test files hold near-identical copies; the only differences are the record size (31 there) and how the item list is obtained.

I want to lift all of this into shared test headers. The header set I have in mind is fieldlists.h, formatrecords.h and translatorscope.h. FieldLists::rows renders the field-list lines, and FieldLists::checkDecodersWithinEnds replaces decodeWithinEnds. FieldLists::decode takes the items, key, patch and record size explicitly, so each caller states its size; here that is Tpchr22_3().items with 122. cellTexts replaces texts, probably living in formatrecords.h. Patch must then come from a shared header too, since the local typedef goes away and decoders() still uses it through QFETCH. I still need to confirm that the metatype declaration for Patch, if there is one, sits in the shared place.

One alternative is a test base class holding these as members. Free functions in namespaces fit the existing style of FindItemIndex and ListReach better and don't force every test class to change shape. For decode, I pass the record size rather than deriving it from ListReach. The current code uses a fixed 122 that happens to equal the reach the test asserts. Keeping it explicit preserves behaviour and keeps the buffer-size intent visible. I also keep the explanatory comment at the call site.

For translators, the manual installTranslator/removeTranslator pairs are fragile: an early return or a failed QCOMPARE in between would leave a translator installed for later tests. In this file the converter must be constructed while the translator is active, but used afterwards. So I want TranslatorScope::under(translator..., factory). It installs the translators, calls the lambda, removes them and returns the value, and it needs to accept one or two translators. Russian texts installs common then ru, and I'd expect removal in reverse order, as now. Returning LogFormat22_03Converter by value requires it to be copyable or movable, which still needs a look. The 26 file instead uses an RAII TranslatorScope object, since there the texts are read while it's live.

The visibility check stays as a separate loop over records.items, because rows() only renders text. The ListReach assertions, including the shortened list still reaching 122, are unchanged. The converts and eventRows comparisons move to cellTexts without changing any expected strings.

What the tests must pin down is that nothing weakens. The rows() output has to match the old format exactly, "%1|%2|%3|%4|%5|%6,%7,%8", or every expected list breaks. checkDecodersWithinEnds must keep failing on end <= 0 and keep using exactly sized heap buffers, so sanitizers catch over-reads. decode must still return "<no field>" for unknown keys, so the userType comparison in decoders() holds. The translated-caption assertions must still see "[QObject]" prefixes, which proves the translator was active during construction.